The project's headers still have opaque names such as Main1, MsgBox1, Quvo_glob, Unit11, grphform, localise and prg1. A reader cannot tell what each one holds. They should have names that say what each unit is, and the build and tests should keep working.

This program-block test under X11 pulls in the main form, the message box, the global run state, the about box, the tag-usage graph, the language texts and the program editor. It uses the old unit names to do it. Those headers are being renamed by purpose: Main1 becomes MainWindow, MsgBox1 becomes MessageBox, Quvo_glob becomes RunState, Unit11 becomes AboutBox, grphform becomes TagUsageGraph, localise becomes LanguageTexts and prg1 becomes ProgramEditor. Every file that includes them has to follow. Here that means only the include lines change. The names of the classes and globals inside the headers seem to stay as they were, since the new MainWindow source still defines SchedulerDir and ProgramList under their old names. The test body should therefore need no edits.

I'm not renaming the classes or adding forwarding headers under the old names. Keeping both names would leave the confusion in place. The other headers this test includes, such as ProgramStart, ScriptedMessageSeam and instancelock, keep their names. Other test and bench files need the same include updates, and the build files probably also need a look for the new file names. The test is the check: it should compile against the new headers and behave exactly as before.